The random program drives the card with bare register numbers (2, 3, 4, 5, 6) and a hand-written "base + 1" for the register address. The same start-up and register-write sequences are copied, with small differences, in the sine and shock programs. A slip in one copy, such as a wrong pair number, a swapped word or the wrong address, goes unnoticed. The random program should describe its card set-up and register writes in terms of named registers and converter pairs, through the code the three programs share. The words sent to the card and their order must not change.

Today the random program keeps its own `Reg(p)`, which is `CardBaseAddress + 1`. It writes the sample clock and the current-source byte with `PORTOUT` on registers 6 and 2. `WriteCardRegisters` sends the current bits, then `SHOCKTEST` with the clock and drive clip codes, then four `LOADMAX532` calls. Pair 5 gets gains 1 and 2, pair 4 gets gains 3 and 4, pair 3 gets full scale and the drive level code, and pair 2 gets zeros. `InitializeCard` calls `DLLDATE` and `INITIALIZECARD` at the base address. It then loads the same four pairs with a local gain of 200 on both inputs, zeros on pair 3, and full scale with 1 on pair 2, and finally calls `LOADFILTER`. None of this says what each number means, and the sine and shock programs carry close copies.

The shared card header is gaining named registers, converter pairs and a start-up description, so the three programs can state what they load. In that description, `CardStart` gives where to initialise, an optional `SHOCKTEST`, where to load the converters, and four `ConverterWords` pairs in a fixed order. I move the random program onto it. `SampleClock` and `CurrentSources` replace 6 and 2. `RegisterAddress` replaces the hand-written plus one. `StartCard` replaces the start-up sequence. `WriteRegisterWords` replaces the run-time write. I could leave the order of calls inline and only swap in names, but then the three copies would still drift apart. Routing them through one sequence means the pair order is fixed in one place.

The mapping must match what the card gets today. Pair 3 is the waveform drive and pair 2 is the sine drive. So at start-up the random program puts `{0, 0}` on the waveform drive and `{kDriveFullScale, 1}` on the sine drive. During a run it passes `{kDriveFullScale, DriveLevelCode}` as the waveform drive to `GainAndWaveformWords`. I still need to confirm that this helper fills the gain pairs from `InputGainWord[1..4]` and puts zeros on the sine pair, as the old code did. The `SHOCKTEST` words stay the clock code then the clip code. The random start has no start-up `SHOCKTEST`, so `shockTest` is `std::nullopt`.

Addresses are the easy place to go wrong. The random program initialises and loads converters at the base, not at base + 1, while shock initialises at the register address. So `CardStartAt(base)` sets both addresses to the base, and I must not "fix" this to match shock. The run-time writes keep using the register address. The local `kInitialGain` of 200 is dropped in favour of the shared `kInitialInputGain`. I need to check that this constant is 200, as the random and sine copies both were.

`LOADFILTER` keeps its base address and coefficient data. Its count currently borrows `kBlockPoints`, which describes the acquisition block, not the filter load. I give it its own `kFilterLoadCount`, and I need to check that its value equals the current one so the load does not change. The comments that say "Register 6" become "sample-clock code", since the register number no longer appears here. The sine and shock programs move to the same shared pieces.

A test should use a recording `CardDriver` and compare the full call sequence before and after. For `InitializeCard` that means the calls, their addresses and their words, including the pair order 5, 4, 3, 2 and the `LOADFILTER` count. For `WriteCardRegisters` it means the current bits, the two `SHOCKTEST` words and the four pairs at base + 1. `SetSampleClock` and `SetInputCurrentBits` should each still write one word to the right register. Demo mode and a missing card should still write nothing.